The Search page in the application is currently an empty widget: the constructor does nothing, so the tab shows a blank area. Users need to be able to check how a search engine lists their site. The page should explain what it does, offer an editable field where they can pick one of their saved site addresses or type keywords, let them choose exactly one engine from InfoSeek, Yahoo, Alta Vista, Lycos, AOL Net Find, Excite, Hot Bot and Web Crawler, and provide a Check Site button. The saved addresses should be refreshed each time the tab is entered.

Right now the page's constructor only passes the parent to its base class, so nothing is built. The header probably already declares the member pointers the rest of the app expects: search, engineGroup, the eight radio buttons (isradio, yahooradio, avradio, lycosradio, aolradio, exciteradio, hbradio, wcradio) and BitBtn11. These names are unclear, but other code may look them up by name, so I keep them and set matching object names. I'll confirm the header declares them, along with baseDir_, setBaseDir and TabSheet6Enter, and add them there if not.

I lay the page out as a vertical stack. At the top is a word-wrapped intro label, then a caption and the combo box. The combo box is editable so keywords can be typed, and its insert policy is NoInsert so typed text does not pile up as new entries. Below that is a group box holding the engines in a four-column grid, and a right-aligned bold Check Site button. I could write out eight radio-button blocks by hand. I prefer a small table of field pointer, object name and caption walked in a loop. Each button is added to an exclusive QButtonGroup with its index as the id, so code that handles the button can ask for checkedId instead of testing eight pointers. Nothing is checked at first, so whatever acts on the button has to handle the case where no engine is selected.

The address list comes from the shared helper widgets::loadSavedAddresses, called on the combo box with a base directory. I call it from TabSheet6Enter rather than from the constructor, so addresses saved on other tabs show up when the user switches here. The base directory defaults to QDir::currentPath() and can be overridden through setBaseDir. This keeps the page usable without setup and lets the main window or tests point it at a known folder. Whoever owns the tabs still needs to call TabSheet6Enter when the tab becomes current. I need to check that wiring, and also whether loadSavedAddresses clears the combo before filling it, or repeated visits will duplicate entries.

This change does not connect the Check Site button to anything. Opening the engine's answer in the browser, as the intro text promises, will live elsewhere or come next, so I leave it alone here.

Tests should check several things: all eight radios exist with the expected object names and captions; exactly one can be checked at a time, and checkedId matches its order in the table; the combo box is editable; BitBtn11 is present. A test should also call setBaseDir on a temporary directory holding saved addresses, then TabSheet6Enter, and check that the combo box fills with them.